Two things in the print preview window do not behave as a seller expects. When a typed paper width or height is refused, the size boxes should show the stored size again. When one side is set to 未设置, the stored size should go away and both boxes should say 未设置, with no message. More importantly, text in the preview does not keep the width it will have on paper as the zoom changes. The preview should show every text as wide as the print, within a pixel, at every zoom, so sellers can trust it when placing fields.

The paper size handling is mostly a matter of pinning down behaviour. For template 1402 the stored size is 2300 by 1270. Typing 100 into sePaperWidth should produce exactly one message, the box should still hold 2300, and the stored TemplatePaper should still hold 2300 by 1270. Typing 0 into sePaperHeight should produce no message and should clear the stored size, so that size() is empty. Both spin boxes should then read 未设置. The risk I want to close off is a box that keeps the refused number while the file keeps the old one, or a box that clears only one side. The fixture's typePaper helper drives the box the way a user would, and it still needs a look to confirm it does that.

The text width problem is the real work. The preview probably lays out each text with font metrics taken at screen resolution. Those metrics are hinted, and hinting rounds glyph advances to whole screen pixels. Scaled by the zoom, that rounding adds up along a string like a phone number. The printer lays the same string out at a high resolution where hinting barely matters. The result is that at 25% or 400% a field on screen can end visibly short of, or past, where it ends on paper.

I could fudge the on-screen font size per zoom to get closer. But that only moves the error around. The sounder approach is to measure the text the way the print does: with unhinted metrics at the page's dpi, converted to millimetres, then multiplied by the sheet's scale. That way the preview width is the print width, not an approximation tuned to a few zoom levels. The sheet has to expose the rectangle it uses for each text so a test can compare it.

The test mirrors the print side on its own. It builds a 1x1 QImage whose dots per metre match the preview page's dpiY, which must be at least 300. It takes QFontMetricsF of the font converted with toQFont, measured against that image, and gets the horizontal advance in millimetres. It checks that the phone text 0571-88886666 prints wider than 15 mm, so a trivially small width cannot pass. Then, for zooms 25, 50, 100, 150, 200 and 400, every text's textRect width must lie within 1.0 px of the printed width times the scale. The failure message names the text, the zoom and both widths.

A layout rectangle can be right while the drawing is still wrong, so I also check actual ink. I grab the sheet and scan columns from the box's left edge to 20 px past its right edge to find the last inked column. That column should sit within 1.5 px of the printed advance minus the last digit's right bearing, since the ink stops before the advance does. The tbStrength slider is set to 0 first, probably because a heavier stroke would widen the ink and blur the comparison.

The fixture needs indexOf, sheet(), slider() and inkIn to support these tests; some of them may not exist yet. The test also needs the print font conversion and QFontMetricsF included. Other work in the same area refuses out-of-range offsets and asks about forms fed in the other direction, but this file only covers the preview.